In `Replacement::prepare()`, the comment inside the "no existing file" branch is misleading. It leads with the unnamed-file case, but that branch only runs for named temporaries. The code should make clear which kind of new file gets its mode set and which keeps its creation mode, with no change in behaviour.

Today `prepare()` first asks `readattributes(path_)` for the old file's attributes. If they exist, it sets `replacing_` and copies them onto `fd()` with `keepattributes`. Otherwise, it folds two things into one condition: `!unnamed_` and a failing `::fchmod(fd(), newfilemode())`, which makes `writer_` fail with `errno`. The comment sits in the body that runs only when that fchmod fails on a named file. Yet it opens by describing unnamed files made with 0666 and shaped by the umask or the folder's default ACL. A reader can easily take it to describe what the branch does.

I will branch on `!unnamed_` alone. The comment goes there, stating first that a named temporary was made private, then why an unnamed one is left alone. The fchmod and its error check move inside. I could simply reword the comment and keep the combined condition, but that still mixes "which files get a mode" with "did the call fail".

The behaviour must stay identical. fchmod runs only for named files, a nonzero return fails `writer_` with `errno`, and unnamed files are untouched. A test should pin two things: a new named file ends up with `newfilemode()`, and a new unnamed file keeps its umask-derived mode.